The data link receiver starts the frame timer on every sync byte and stops it again at the end of every frame. Under steady traffic that means two timer-service calls per frame, made while the receiver lock is held, each of which may have to wait for a timeout that is already being handled. I want one countdown to serve any number of frames. A partial frame that outlives the timeout should still be dropped with the "Frame timeout" warning. A frame that completes, or that began after the countdown started, must never be expired early.

Right now `startFrameTimer` arms `frameTimer_` for `frameTimeout_` each time a sync byte moves the state to LENGTH. `stopFrameTimer` stops it when the length is rejected, when the CRC section is reached, and in `restart()`. Both then clear `expired_`. `onTimerEvent` only sets `expired_` and logs, and the next byte in `processBytes` sees the flag and resets. This works, but the timer is driven twice for every frame. The comment says both calls return only after an already-due timeout has been handled, so byte processing can block on the timer worker while it holds `lock_`. A burst of small frames turns into a burst of timer-service traffic.

My plan is to stop driving the timer per frame and let frames carry their own start time. I'll store it as a `steady_clock` count in an atomic `frameStart_`, with two sentinel values below any real count: `kNoFrame` and `kExpired`. `beginFrame` records the time and arms the timer only if `timerArmed_` was not already set. `endFrame` just stores `kNoFrame`. When the countdown runs out, the handler looks at whatever frame is current. If that frame is older than the timeout, the handler marks it `kExpired` and warns. If it is younger, the handler re-arms for the rest of its time. If there is no frame, the countdown simply lapses. The handler still does not take `lock_`, for the same reason as before: byte processing holds it while arming. `processBytes` now honours the `kExpired` mark instead of the bool.

I'm not keeping per-frame start/stop with some cheaper call. The expense is exactly that the timer is touched at all per frame, and either call may wait. I'm also not making the handler take the lock, because that brings back the deadlock risk the old comment warns about.

The ordering in the handler is the delicate part. It clears `timerArmed_` before reading `frameStart_`. So a frame that begins after the clear arms a fresh countdown itself, and a frame that began before it is seen by the read. When the handler re-arms, it goes through `exchange(true)`, so it never double-arms against a concurrent `beginFrame`. Expiring uses a compare-exchange on the exact start value it saw. If the frame ended, or a new one began, in between, the exchange fails and the loop re-reads: it exits on `kNoFrame`, or re-evaluates the new start. A completed frame therefore never gets marked. The remaining time is rounded up with `ceil` to milliseconds, so a re-armed countdown never lands just short of the deadline and spins. `restart()` now only sets `kNoFrame`; any countdown still pending runs out harmlessly. The header comment on `restart` should drop "and its timer". The destructor's handling of the timer still needs a look. The re-arm from inside the handler depends on the timer service allowing a handler to restart its own timer without waiting, which the timer service tests should cover.

Besides the header, which needs the `Clock` alias, the sentinels, `<limits>`, and the new members replacing `expired_`, the timer service itself should get tests for rearming from its own handler and for stop racing an expiry.

The receiver tests should use a manual timer that records every start. Feeding 100 frames should give exactly one start of the full timeout and no warnings. A partial frame followed by a timer event should re-arm with a duration greater than zero and at most the timeout, and the frame should then complete intact. A timer event with no frame in progress should not re-arm, and the next frame should arm again. With a 1ms timeout and a partial frame left longer than that, the event should log "Frame timeout" once and not re-arm. After that, a fresh frame should be delivered clean.